The EtherNet/IP simulator only models servers that follow the protocol to the letter, so the client cannot be tested against controllers and gateways that bend it. Some of these reply with the RegisterSession context. Some use the wrong connection id or an off-layout CPF on connected replies. Some cap read data size, send Logix STRING tags as CIP STRING, or drop the TCP connection on an unknown tag. Each of these behaviours should be switchable per controller from the JSON configuration and from the command line, with all of them off by default. The simulator should also accept SHORT_STRING tags.

At the moment a controller's Config carries an address, a port, a personality, an identity, tags and a listenUdp switch. There is nowhere to say "behave like this odd device". The type enum has a single String entry, 0xD0, which is laid out as the personality's strings. Elsewhere, code that tells strings apart from numbers compares against CipType::String directly. The simulator's getInt, getDouble and getString all do that.

I'm adding a Quirks struct of plain booleans to Config, all defaulting to false, so existing configurations behave exactly as before. Each flag gets a kebab-case name: stored-context, o2t-id, off-layout-cpf, fragment-490, cip-strings and unknown-tag-closes. That name is what users write in the "quirks" list of a controller in the JSON file or pass to --quirks. enableQuirk maps a name to its flag and returns false for an unknown name, so the loader and the command-line parser can report the error rather than silently ignore a typo. Named booleans fit better than a bitmask or an enum list, because the session code checks one habit at a time and a set of flags reads clearly at each use.

SHORT_STRING (0xDA) has a length byte and the characters on every personality. Adding it as a second string type means every existing `== CipType::String` test would miss it. So I'm adding isStringType and switching those checks to it, starting with the simulator's getters. The tag store, the parser and the encoders still need a look for the same comparison. unknown-tag-closes needs a way to answer and then close, so the session result gains ReplyThenClose, and readClient flushes the reply unless the client is muted before closing. Tests should pin down that each quirk name switches its own flag and that an unknown name is rejected. They should also cover the client accepting replies with the wrong context, the O->T id or the off-layout CPF, and that a SHORT_STRING round-trips through getString while getInt refuses it.